ConnectionControl exposes its form state (C) and CurrentDevice as public fields. Any caller, such as the live-run driver or a test, can therefore rewrite them without advancing the revision the window mirrors. The core's USB idle watchdog is also a std::function that outsiders overwrite to learn when the link ends. Callers should read the state and report selections through the control itself, and be able to tell when the watchdog has let go of an idle cable.

Right now C and CurrentDevice are public on ConnectionControl. selectPath writes C.DevListBoxSelected directly, and pressUsb and runLivePort read C.ReadBtn, C.USBCon and C.COMCon. The core exposes usbIdleLimit as a std::function. The constructor installs a lambda there that drops USBCon and detaches the handler, and runLiveHid wraps that lambda to set a local linkEnded flag. This chaining breaks easily, because the destructor resets the function to nullptr, and whoever assigns last wins. I'll make C and CurrentDevice private. I'll add const accessors controls() and currentDevice(), plus DevListBoxClick(row) for the one write outsiders need. The control will inherit privately from a CoreLink interface and override usbIdleLimit(). It will register through core_.attachLink(this) and detach with attachLink(nullptr) in the destructor. The override bumps a counter, usbIdleLimits(). runLiveHid can then take a snapshot of that count and stop when it changes, with no hook of its own.

Several other calls move to core methods I expect to exist: usbReadingStarted instead of zeroing S.UsbIdleReports, and addHistoryLine and clearHistory instead of touching HistoryListBox. CoreLink and those methods still need writing in the core. Tests switch to controls(), and may need a test-access header for core internals. A test should check three things. The watchdog clears USBCon and detaches the device handler. The counter rises by exactly one per limit. A live HID run stops once the limit fires.